The engine can only save the older formats: GIF, JPEG, PNG, BMP, TIFF and the like. It cannot write WebP or AVIF, which browsers read today and which give much smaller files. Users want to save in both, and to choose quality, lossless and effort just as they set JPEG's qfactor today.

The format namespace numbers every engine format, and the highest shown today is Clp at 110. SaveOptions only carries settings for the older codecs: qfactor and passes for JPEG, and interlaced and multiPage for GIF, PNG and TIFF. WebP and AVIF need numbers of their own. I pick 160 and 161 so they sit well apart from the existing blocks, and EngineFormatNumber can then map the new save_format entries onto them. They also need three options that none of the current fields can express: a quality from 0 to 100 where higher is better (the reverse of qfactor), a lossless flag, and an effort value. I add these as shared fields instead of one set per format, because both encoders take the same three knobs. Effort's range differs, though: 0 to 6 for WebP and 0 to 10 for AVIF. The encoders will probably have to clamp it to their own range. Lossless also changes what quality means in WebP, where it trades time for size.

The defaults are quality 75, lossless off and effort 4, which match VariationRecord and the CLI. Beyond this header, the codecs themselves still need to be written and registered, so the registry needs a look. Tests should check that a saved .avif file reads back with format Avif and that lossless WebP reproduces the original pixels exactly.